The test helpers for the diff, merge and report suites have drifted apart. The diff suite runs its host through one child-process helper. The report suite keeps its own near copy, with its own result type, that can also give the child a pseudo-terminal. The merge suite depends on that report copy. Folder, environment, memory limit and terminal are set in a different way in each place. A child also inherits the test runner's standard input. I want one shared way to run a program in a child with these settings, with standard input detached unless a terminal is asked for. I also want shared helpers for reading documents and folder listings, so the three suites stop duplicating code.

Today RunInChild forks, redirects stdout and stderr to files in a TempDir, and optionally applies an RLIMIT_AS soft limit before calling body. ExecHost, inside an anonymous namespace, wraps it to chdir, clear QORMD_TRACE, putenv extra entries, and execv the fixed QORMD_HOST_PATH. Separately, the report support file has its own RunProgram, built on fork or forkpty, that returns a ProgramRun. It has no chdir and no address-space limit, so the two paths offer different knobs through different positional parameters. Neither child gets a controlled stdin.

I'll gather the knobs into a RunOptions struct: workDir, environment, addressSpace and terminal. RunInChild takes it and does all the per-child setup itself. That covers the optional forkpty, stdin from /dev/null and stdout to a file when not on a terminal, stderr to a file always, the rlimit, the chdir (exiting 126 on failure), unsetting QORMD_TRACE, and the putenv calls. Body then only has to exec. RunProgram moves into this file as a thin wrapper that builds argv and calls execvp, so "python3" found on the PATH still works. RunHost becomes RunProgram(QORMD_HOST_PATH, …). I keep HostRun as the single result type and drop ProgramRun. Doing the setup in RunInChild rather than in each body means tests that pass an in-process lambda also get the same folder and environment handling.

The terminal path needs care. With forkpty the child's stdin and stdout are already the pty, so I must not redirect them. The parent must drain the master until read fails before calling waitpid, or the child can block on a full pty buffer. Stderr still goes to the file, so run.err stays clean of \r\n. A setrlimit failure still exits 125, and a failed exec returns 127 through body. putenv keeps pointers into options.environment. That is fine because the strings live in the caller's options for the whole child.

The diff-file check in RunHost gets folded inline, reading workDir from options. It keeps the same rule. It resolves the name against workDir unless the name is absolute. It clears the path only when stat succeeds and the entry is not a regular file, so a file that does not exist yet still counts.

For the XML side, I'll move the QORMUDomString and cDDLXMLParser includes, along with gmock and the HasSubstr, Not and StartsWith usings, into the header. I'll add Utf8 for XMLCh text and UpperCase via ZULUnicodeString. I'll split ParseFile out of Outline so other suites can inspect a parsed DOM_Document. I'll also add Listing to compare folder contents, optionally with the sizes of regular files, which merge tests need for "leave every file as it was". TraceRecorder::contains becomes inline in the header. The two anonymous namespaces around OutlineNode and FirstError merge into one.

The report support, GeneratePair and the merge tests must switch to HostRun and RunOptions. Any diff tests that passed workDir or environment positionally also need updating to the options form. Tests should pin down three things. A terminal run sees \r\n in out while err is unchanged. A child reading stdin gets EOF immediately. workDir and environment apply to both RunHost and RunInChild bodies.